The status bar's row count is updated with every record that arrives. Each time its text changes, the whole main window's layout is run again and every widget in the window gets repositioned, even though the count usually stays the same width. During a heavy stream of records this wastes a lot of work and can make the window feel sluggish. The count should update as often as it does now without making the rest of the window lay itself out again, except when the count actually needs a different amount of space.

Today the row count label, m_panels[0], goes straight into the status bar with addWidget(label, 1), and setRowCountText just calls setText on it. When a QLabel's text changes, Qt treats its size hint as possibly changed and asks the parent's layout to redo itself. The status bar's layout sits inside the main window, so the request climbs up, and every new record makes the whole window lay out again.

I want a barrier between the label and the status bar. A small private widget with no layout of its own, a CountHolder, can own the label, size it to its own rect in resizeEvent, and report the label's sizeHint and minimumSizeHint as its own. Because it has no layout, the label's geometry requests stop there. The holder calls updateGeometry itself only when the label's hint has really changed from the last one it stored. Measuring the hint on every update would cost about as much as painting. So I skip the measurement when the new text has the same length as the old one, since screen fonts give digits a common width. Identical text returns early without touching the label. Setting the label's parent inside the holder's constructor is enough, and m_panels[0] keeps pointing at the label, so any other code that uses that slot still reaches it.

The header needs a forward declaration of the nested class and an m_count pointer. A test should check that a same-length count change leaves the holder's sizeHint and geometry alone, and that gaining a digit widens it.